Several sources no longer match the project's formatter settings. Lines in this venue-check routine, and in a few headers and tests, run past the column limit the formatter now enforces, and some trailing comments are not aligned. The result is that a format check or a formatter run on touched files produces noisy unrelated changes. I want these files brought in line with the current formatting rules so that future changes show only real edits. Nothing about behaviour, messages or test expectations should change.

In `showGeneratedVenue`, the loop collects each shown name's `textBoxOnCanvas` box and its drawn rect, which is the text's intrinsic size centred in its bounds and converted to the canvas. It then fails if any two rects in either set intersect, prints a summary line, and fails if the count is below `kLeastNamesShown` or above `kVisibleLabelLimit`. All of that is right. The only problem is layout. The early `continue` guard, the `drawn.push_back(text.convertRectToView(...))` call, and the two `fprintf` calls plus the `printf` all run wider than the formatter's column limit now allows, so the formatter would rewrite them.

I'll reflow exactly as the formatter wants rather than hand-tune anything. The `continue` moves to its own line. The `push_back` argument breaks after the opening parenthesis, so the nested `cg::Rect::make` arguments have room. The `printf` format string goes on its own line after the open paren, and the `fprintf` argument lists wrap at a different point. I won't split any string literal, because that would make the messages harder to search for. I could shorten the messages or introduce locals to avoid the wraps, but that changes more than a formatting pass should and invites review of content. The other files need the same treatment: long test names and brace-initialiser calls get wrapped, an expression in a `WyvoLabel` helper is reflowed, and the trailing comment on `floorChanges_` is realigned with its neighbour in `WyvoRendering`.

The care points are purely mechanical. The format strings must stay byte-for-byte the same, including the `%zu`, `%d` and `%.2f` specifiers. The order of `canvas->zoomScale()`, `kClusteringZoomScale`, `boxes.size()`, `kVisibleLabelLimit` and the `unitsHidden()` ternary must stay as it is. The conditional `" as drawn"` suffix must still follow `kNamesZoom`. The `rects == &drawn` comparison and the return codes stay untouched.

No new test is needed, since behaviour is unchanged. What I should confirm is that a formatter check over these files reports nothing, that everything builds, and that the existing tests still pass unchanged. That includes the canvas label overlap test and the clustering floor-change tests. The generated-venue run should still print the same summary line and still exit non-zero on overlaps or a bad name count.